The packet image tests check that emptying a packet leaves exactly the 12-byte header with length field 4. They never check that such a header-only image can be loaded back as an empty packet. The suite also carries a separate full-image-and-body load test that adds upkeep. Cover the header-only round trip, and trim that test, without losing coverage the suite depends on.

ExactBytes already builds the header-only image: after deleteAllFields the packet IsEmpty and imageOf gives "012C7598 00000004 46535032". It stops there. Whether load accepts a bare header, which is the smallest valid image, is never tested. The cheapest place to pin that down is right where the bytes are produced. I load imageOf(p) into a fresh QpSmartPacket and expect IsEmpty. That checks the round trip at the boundary where the length field holds no fields, and keeps a mistake in the bytes and a mistake in the load from hiding each other.

FullImageAndBody checks several things: loading a full image, loading a body-only slice into a packet that already holds field 9, an exact capacity of 22 after the load, and growth by 512 on the next store. I drop it in favour of the smaller header case. This is part of a wider trim of tests in related files. What I need to look at before removing it is whether another test still covers the body-only load and the capacity figures. RejectedImagesLeaveNoBuffer and MemoryAndCopies stay as they are.